Adding pictures to the list has three gaps. When a folder is picked, some files show up twice: a file such as "a.jpeg" can also match a shorter pattern through its short 8.3 name. There is no way to take in the pictures of the picked folder's subfolders, so nested photo folders have to be picked one at a time. The "add file" command accepts only one file per dialog. The list should hold each picture once, and should optionally include subfolder pictures with a hint showing where each came from. Users should be able to add several files in one go.

Today `ImportFolder` resets the source folder, empties the list and `RowPaths`, and bumps `ListGeneration`. It then runs `ScanFolder` once for each wildcard in `texts::kFolderPatterns`. `ScanFolder` calls `FindFile` on folder plus pattern and inserts every returned name with `AddPictureRow`, numbering rows from position 1 for each pattern. After every row it checks `ListStillWanted`, so a newer listing or a close request stops it.

The duplicate rows come from Windows wildcard matching. A pattern also matches a file's short name, so "a.jpeg", whose short name is "A~1.JPE", turns up under the pattern for "jpe" as well as its own. I don't want to drop extensions from the list to avoid the overlap, because that would stop real ".jpe" files from being listed. Instead I'll make the text table a list of bare extensions (`kListedExtensions`) and build the "*." pattern inside `ScanFolder`. I'll skip any found name whose own extension, compared through `SameExtension` and `ExtensionOf`, is not the one being scanned. This keeps the fast wildcard search and makes each file count under exactly one extension.

For subfolders, the folder scan itself stays flat. When the remembered option `IncludeSubfolders()` is on, `ImportFolder` passes the picked folder and the current generation on to a separate subfolder lister after the extension loop. Passing the generation lets that walk stop the same way `ScanFolder` does. Each row then needs to carry the folder it came from, relative to the picked one. The conversion run probably needs this to write outputs into matching relative folders, and the output-plan test now gives each picture a subfolder and expects same-named files in different subfolders not to clash. So I'll keep `RowSubfolders` parallel to `RowPaths` and clear it together with `RowPaths`. I'll add a `RowSubfolder(row)` accessor with the same bounds check as `RowPath`. `AddPictureRow` gets a subfolder argument, and when it is non-empty, the row shows it as a tip through a new `SetListItemTip` list method, which sends the text to the list window.

Keeping the two vectors aligned is the fragile part. Some rows may be inserted through a path that never touched `RowSubfolders`. So before the insert, I'll resize `subfolders` to the size `paths` had before the new entry, then insert at the same clamped index `at`. That way a missing entry just reads as an empty subfolder instead of shifting later rows out of step.

The add-file handler currently sets up the common dialog properties itself, calls `OpenFileDialog`, and appends a single path. I'll move the choosing into a helper that returns a list of paths, `ChoosePictureFiles`. Each chosen file then goes through the same adding routine a dropped file uses, and the user gets a count of what was added. The early return still covers an empty choice or a close request. The facade's `OpenFileDialog` and its core command id probably become unused, so they can go, but I need to check there are no other callers.

Tests should pin several things. With "a.jpeg" in a folder, it appears once even though the jpe pattern also finds it. Every extension is still listed. `RowSubfolders` stays the same length as `RowPaths` after inserts in the middle, and rows out of range return an empty string. Rows with an empty subfolder get no tip. The output plan sends subfolder pictures into the same relative folders.